The render command can only write a song from its very start, at full length, with every channel playing. When I want to check one passage, hear how a loop joins back to its start, or listen to a few parts alone, I have to render everything and cut it up afterwards. The render command should accept the same listening choices as playback: start at a given time (--from), repeat a FROM-TO range a set number of times (--loop with --passes), and solo or mute channels (--solo, --mute). The written file should contain exactly that audio.

Today renderOffline builds a BlockRenderer on the player's synth and event list and renders chunks of kChunkFrames from frame 0. It either stops at a fixed frame count or, in automatic mode, runs until the last event plus a silent run or a maximum tail. In that automatic check, the frame being tested is taken as done + i. That only holds because rendering always begins at zero. Nothing sets a mute mask, and nothing can start elsewhere or repeat a range.

I'll give renderOffline a RenderPlan argument and settle the plan first. The synth's muteMask comes from the plan. The start frame is loopFrom when looping and fromFrame otherwise. If that start is above zero, a Seeker brings the synth and event list to it before any audio is made. After a seek the automatic end check must count absolute frames, so the frame becomes start + done + i. Without that, the stop would come one start-length too late against eventFrames.

Looping gets its own path. Seeking back to loopFrom before every pass would work, but it repeats the whole seek each time. Reloading the song would be worse. Instead I capture a Snapshot at the loop start once, after the seek, and restore it into the synth and event list before each pass after the first. Every pass then starts from the same state. One renderer and its startPlayback serve all passes. Each pass is passFrames = loopTo - loopFrom long, and the last chunk of a pass is cut with std::min. Whether a short chunk in the middle of the stream is fine with the renderer's slice handling needs a look, since kChunkFrames is chosen as a multiple of the slice length. Progress reports against passFrames * passes, and the requested length is ignored in loop mode. In the command, --loop excludes --frames, --seconds and --from, and --passes needs --loop and is limited to 1 to 1000. I'm probably relying on resolveListening to reject a range whose end is not after its start; that is worth checking.

A test should pin down several things. A loop render writes exactly (to - from) * passes frames. The second pass matches the first pass sample for sample. A --from render in automatic mode ends at the same absolute frame as a full render, so its output is shorter by the start offset. A muted channel contributes nothing to the output.